Several test and benchmark harnesses wrap the real GUI backend so they can add a page script to every window. Some of them also answer their own IPC messages or report window details. Each harness carries its own full copy of a pass-through GuiBackend: register_scheme, set_ipc_handler, run, quit, dispatch, set_clipboard_text, on_termination_signal and create_window. Each also repeats the same make_gui wrapping lambda. When the GuiBackend interface grows, every copy has to be edited by hand. I want these harnesses to share one forwarding layer so each one states only what it actually changes.

Right now BenchGui in this bench subclasses velmora::platform::GuiBackend directly. It holds inner_ and script_ and forwards every virtual to inner_. In create_window it copies the options and appends script_ to page_scripts. Its one real behaviour is in set_ipc_handler. It wraps the handler so that messages containing "bench_echo" or "bench_loaded" are answered or acted on before the shell sees them, and everything else goes to the original handler. run_shell replaces platform.make_gui with a lambda that calls the previous factory, passes an error through, and wraps a success in BenchGui. The timing harness and two probe harnesses repeat almost the same class and the same lambda.

The fix is a shared ForwardingGui in forwarding_gui.hpp. It takes the inner backend and a vector of page scripts, forwards everything, and appends those scripts in create_window. Alongside it goes wrap_gui(platform, fn), which chains make_gui and handles the error path once. I'm choosing a base class with virtual overrides over a callback bag. Harnesses that need nothing extra can then construct ForwardingGui directly, as the timing script and one probe script do. Those that need more, like BenchGui with IPC interception or the e2e ProbeGui writing to FRAME_E2E_WINDOW_REPORT, override just that one method and call the base version. Taking a list of scripts instead of a single string costs nothing here and leaves room for more scripts later.

In BenchGui, set_ipc_handler now registers its wrapping lambda through ForwardingGui::set_ipc_handler instead of inner_. I need to confirm that the base method forwards to the inner backend unchanged, so the interception order stays the same. The bench script must still be added on every create_window call. The BenchGui constructor moves the script into a one-element list. The wrap_gui callback captures script by value, so each call to make_gui builds a fresh BenchGui. That matches today's lambda. wrap_gui has to keep the current error propagation: if the inner make_gui fails, the callback must not be called with a null pointer. I also need to check that every build target compiling these harnesses can find forwarding_gui.hpp on its include path.

To test this, run the bench as it stands. The "bench_echo" reply must still be {"ok":true,"value":null}. The bench script must still run in the created window. Unrelated IPC must still reach the shell's handler. A small unit test of ForwardingGui with a fake inner backend should pin three things. The configured scripts are appended after the caller's page_scripts, and the caller's options are left alone. Each method forwards exactly once. A failing make_gui passes its error out of wrap_gui untouched.